After fetching results, two commands each work out on their own which races got payouts. fetchResultsCommand prints each race's first win payout, and autoCommand counts the merged races. That logic should live in one place, so both outputs always agree and the summary can be tested without running a command.

Today fetchResultsCommand walks load.items, indexes HrMerged with unchecked operator[], and pulls the first win entry through HrView. It prints the horse and the yen, with value_or(0) when the amount is missing. autoCommand separately walks DatList and counts slots whose HrMerged flag is set. Both commands decide the same thing, whether a race has a payout record, but each writes it its own way. One function next to HrReadBtnClick can return a row per race list item, in list order. Each row holds the item text, the merged flag, the win horse and the win yen. Callers keep their own formatting, the per-race lines in one command and the count in the other.

I'll use .at() for HrMerged and HrRecs so a bad slot throws instead of reading out of range. A race that is not merged gets an empty horse and 0 yen. The 0 also covers a missing amount, as before. A test should pin down list order, empty fields when not merged, and the first win combination and yen when merged.